The benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/status. The duplication should go, so that every benchmark reports memory the same way and a fix to the reading only has to be made once.

Today rssKb() lives in this benchmark file, in the section for children that run the application in a process of their own. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label (in kB) and returns -1 if the file can't be opened or has no such line. A second benchmark, the one with kCycles and kRefreshMs, holds a byte-for-byte copy. Keeping two copies invites them to drift apart, and then the memory figures from the two programs would stop being comparable.

I'll move the function into a small shared rss.h and include it from both files. Its behaviour stays the same, including the -1 on failure that callers rely on. The build rules for the benchmark targets still need a look to make sure both can find the header. Since it will be included from more than one place, I'll mark the function inline so it can't clash at link time. Nothing new needs testing. Both benchmarks should still build and print the same RSS figures as before.